When a background take-over writes many thousands of alarm rows, the open picture window stalls. It indexes every written row, though only the rows of its own arrows and the picked alarm matter. Updates should stay quick while every arrow still gets its row.

Today frmPicture::ZeilenAktualisieren receives every row state from a batch write and builds a number index over all of it with Zeilenstand::NachNummer. After that it applies the states to the picked alarm and the arrows. With a take-over of tens of thousands of rows, that indexing runs on the window thread for rows that belong to other pictures. I want to filter first. I will ask the arrow list, through a new Pfeilliste::Betroffene, for only the states whose alarm number one of its arrows or mAktAlarm carries, kept in their order. If nothing matches, I return early. Filtering in the picture this way beats indexing everything and then discarding most of it.

The match has to treat numbers the same way AlarmRecordBau::NummernSchluessel does, so " 012 " still reaches arrow 12. Whole numbers are compared as integers, and anything else goes through the key. The test should write thousands of foreign rows plus a text ident and a padded ident, then check that each arrow and the picked alarm take their new X.